Whether a host came from the partner portal is decided by comparing source_type to "vantrel" in several places: the host table model, the host editor dialog, and the portal host listing. Each copy can drift from the others. There should be one shared definition that every caller uses, so that the portal-host rule stays consistent everywhere.

In the table model, an anonymous-namespace helper isPortalHost checks whether remote.source_type equals "vantrel". The model uses it to add the portal note to tooltips and to italicise portal rows in FontRole. The same literal comparison is written out again in HostEditorDialog and in the loop that collects portal hosts from db.getAllRemotes(). Three copies of one rule is how they end up out of sync. The right home for the rule is Remote itself, next to isSsh. It will be a const member isFromPortal, with a short comment explaining that each portal sign-in replaces these hosts.

Once that member exists, I will delete the local helper and call remote.isFromPortal() in both tooltip branches and in the font branch. The other two call sites switch over in the same way. Behaviour must not change: the comparison stays exact and case-sensitive against "vantrel", unlike isSsh, which ignores case. A small test on Remote should pin that down. It should check that "vantrel" is true, and that an empty string and a different-case variant are false.